Several showcase demos look wrong. The clock on the first and third Meter demos shows a square of glass behind the round dial instead of a round glass dial on the form's grey. On the arc meters and the 0 to 200 meter, the needles turn about points that fall off the face or don't match the needle picture. Some picture switches sit on the system button colour instead of the form's grey. On the one-turn knobs, Max overwrites Min at the start mark. Several segment displays are slightly misplaced or crowded. Each of these should look right.

The clock in `Clock()` builds its frame with `MeterFrame(4, 2, 4, 0, 1)` and puts the glass on face panel 0, which is 173 square. The meter's background stays the default rectangle, so the glass and fill make a square behind a round clock. What I want is one glass, lying on the round dial, with the corners showing the form's grey. So I make the frame round with `BorderShape` 1, set `BackTransparent`, and give the back fill the form's grey (0x00C0C0C0) at both ends. I move the glass to the frame with `Effect` 1 and drop it from the face. I could keep the glass on the panel and only clear the back, but then there would be two places for glass. I'd rather the frame own it, so panel 0 has no effect of its own. The face grows to 174 so it fills the round frame's interior; I expect that to remove a visible seam, though the test decides.

On frmMeterDemo1 and frmMeterDemo2, the `ArcDial` designs put the origin at 1.04 and 0.92 of the height. At 1.04 the pivot lies below the face, and the rotor, with a trailing size of 0, has nothing to show. I move both origins to 0.86 and shrink the radii that follow to match, so the arcs and marks still fit. I give the first dial the same 12 that the second already has for its last size, which is probably the rotor. For frmMeterDemo4 the needle picture is the long transparent needle, as long as the hand. Its pivot sits near the lower end, so `HandPictureOriginY` becomes 88 rather than 52.

On frmToggleDemo only rows 1 and 2 set `OnBackColor` and `OffBackColor`. The other picture rows fall back to the switch's default, which is the system button face, so they don't blend with the form. Rather than paste the two colours into every `push_back`, I add a small local lambda. It appends the grey and pushes the design with the indexed name, which also removes the repeated `strdup` and `QStringLiteral` noise. Toggle80, the text switch, keeps its own blue-and-red colours and stays outside the lambda.

For the knobs, a one-turn scale spanning 360 degrees with 10 steps puts the last number on top of Min at the start angle. The scale should instead end one step short: 324 degrees, 9 steps, numbered 0 to 9 for the gold and silver knobs and 0 to 90 for Knob7. I update the comment above frmKnobDemo to say this. Knob6's numbers carry signs and crowd its annular band, so I make the band narrower (3 rather than 4) and set `AnnularRadius` to 0.72, closer to the marks.

The segment displays need small placement fixes. The last cell parameter on clusters 2 to 5 of SegDisplay1 goes from 2 to 3. SegDisplay2's first cluster moves down from 12 to 14, and SegDisplay6 from 10 to 16. SegDisplay3's last cell value goes from 3 to 5, with a fainter off colour. I expect these to be spacing and offset tweaks that keep the digits inside their screens. The existing overlap tests should confirm that.

The tests should pin all of this down. For the clock on both forms: `Effect` 1, `BackTransparent` true, `BorderShape` 1, panel 0 with `PanelEffect` 0, grey corners after a redraw, and the lower right darker than the upper left. For every needle hand on the meter forms, the pivot and its rotor should lie inside the frame's rings. For every picture switch row, the grey should be pinned while Toggle8 keeps its own colours. For knobs of a turn or more, the span plus one step should make 360, Min should equal the knob's Min, and the numbers per degree should match ValuePerTurn.